The app delegate quits cleanly on SIGTERM and SIGINT, but the low-level machinery for that lives directly inside it. That machinery is a socket pair, a raw signal handler, a socket notifier and a file-scope descriptor array, plus a notifier member in the class. It clutters a class that is about windows, calibration and instance requests, and it cannot be exercised on its own. Termination signals should still end the event loop on the main thread exactly as now, with the mechanism kept in one place that can be tested by itself.

Today `quitOnTerminationSignals` opens a Unix socket pair with `SOCK_CLOEXEC` and stores it in the file-scope `signalPipe`. It watches `signalPipe[1]` with a `QSocketNotifier` held in `m_signals`, and installs `forwardSignal` through `sigaction` with `SA_RESTART` for SIGTERM and SIGINT. The handler writes one byte into `signalPipe[0]`. On the main thread the notifier reads that byte back and calls `QCoreApplication::quit()`. If `socketpair` fails, the function returns and no handlers are installed. None of this depends on the delegate except for the parent object and the quit action, yet it pulls `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` into the file and adds a member to the header.

I want to move the whole self-pipe pattern into a small `TerminationSignals` unit with an `install(parent, callback)` entry point. The delegate then only says what to do on termination: `QCoreApplication::quit()`. I prefer passing a callback over having the helper call `quit` itself, so a test can observe the callback without stopping a shared application. The notifier should live under the given parent, so the delegate no longer needs `m_signals`, and I remove that member from the header. The header's include or forward declaration of `QSocketNotifier` probably goes with it, which still needs a look.

The moved code must keep the handler limited to a single `write`. It must also keep the close-on-exec flag, `SA_RESTART`, and the quiet fallback when the socket pair cannot be made. A test should raise SIGTERM, and separately SIGINT, then process events and check that the callback runs on the main thread.